While a reading comes in from the meter, its blocks arrive one after another, and each one writes cells into both grids and adds to the trend chart. The views repaint after every block, so a single reading repaints the grids and the chart several times. Each block may also scroll the grid to show the newest cell. That is wasted work and visible flicker, even while the window is waiting on the meter for the next reply. The grids and the chart should take in a whole reading and repaint once, after it ends. Cell texts must still change at once, and a view that has to paint meanwhile, for an expose or a scroll, must show what the book holds.

Today each setCellText on the grid goes through the SheetModel. The model announces the change or the new rows straight away, so the view schedules a repaint for every block of a reading. SelectCell sets the view's current index immediately. ShowSelectedCell scrolls whenever the current cell is not wholly inside the viewport. On the main-window side, append_trend_point rebuilds the chart with ChartAction(kRebuild) for every point. Nothing groups one reading's work into a single update.

I want a pair of calls on F1Book, hold_updates and release_updates. Between them, the book's texts change at once but the models keep back their signals, and each model keeps the row count the view already knows. A selection made while held is only recorded, along with the sheet that was active then, and a request to show it is only flagged. On release, the models let go and announce everything together. The recorded selection is applied only if the same sheet is still active, and the scroll follows if it was asked for. Models created in replace_book must take on the current hold state. I prefer this to turning off updates on the widget, because with updates off an expose would paint stale content or nothing at all. Here a repaint the view truly needs still paints from the book's data. In frm_main, pt_call holds the views and releases them from a timer after the reading. The reading marks the chart's rebuild as due rather than doing it, and the release performs it. If a new reading has begun by then, the views are held again.

The edge cases are a release without a prior hold, which must do nothing; a selection recorded on one sheet while a different sheet is active at release; and rows gained past the view's end while held.

The test should pin down the following. While held, CellText and RowCount already show the new values, yet there are no dataChanged or rowsInserted signals and the model still reports one row. There are no paints, and the scroll bar stays at 0. A forced repaint while held paints the held text. After release there is a single rowsInserted, at least two dataChanged, the current index at row 39, a scrolled bar and a new paint. After that, an edit is announced immediately again.